In a larger desktop font the main window's status bar cuts its panels' texts. "P1 Level: 0dBm" shows as "0dI", and the serial is cut too. Each panel should be at least as wide as the longest text the program puts in it, in the desktop's own font, and the window should widen to match. Separately, on a display scaled to 200 % the graph's text takes only about half the share of the picture it takes on an unscaled screen with the same pixels. It should keep that share, so the graph reads the same on both.

Today each status panel is a plain QLabel holding its design text. It has a fixed minimum width of 80 and is added to the bar with stretch 1, so the panels share the bar's width and nothing ties them to their font. The current test in EveryCaptionIsWhole only compares each panel's contents width with the advance of the text it holds at the moment, which is the design text. It never checks the longer texts the program writes into the panels later, such as the P1 level or the serial, and it never runs in a font other than the default. That is how "0dI" got through.

Raising the minimum width would only move the problem to a different font size. The panel's width should come from its font and from the widest text it will ever show, and the window has to be wide enough for the bar's size hint, or the panels get squeezed anyway. I plan a label subclass whose sizeHint covers the widest text, added without stretch, with ApplyGeometry resizing to at least the status bar's size hint. The minimum size hint stays small, a few characters, so a window the user narrows on purpose can still cut the panels. Each panel design then needs a widest text next to its design text.

I'll move the panel check into a helper, PanelsHoldTheirTexts, returning an AssertionResult so that both the caption test and a new font test can use it. For each of the nine panels it measures both the design text and the widest text, adds the indent a framed label takes, half the advance of 'x', and checks that this fits in contentsRect. It also checks that the panel lies inside the status bar's rect. The new test, TheStatusPanelsWidenWithTheDesktopsFont, builds a font 40 % larger. It uses the point size when there is one and the pixel size otherwise, because a font set in pixels reports a point size of -1. It then resets the desktop, sets the application font, reopens, scales and checks. Afterwards it restores the font and reopens, so later tests are unaffected. It skips screens narrower than 1280, because 1024 pixels cannot hold nine panels' longest texts in a font that much larger.

For the graph, ScreenOf gains a pixel ratio and overrides ScreenPixelRatio. Its width and height stay in scaled pixels, as the desktop reports them. TextShare scales the form to a screen of the given device pixels divided by the ratio, then draws the graph into a QtGraphCanvas of the widget's size at that device pixel ratio. It swaps the canvas into s.graph.Canvas for a single RedrawGraphs and puts the shown one back. It then finds the first and last rows above the first pane's top, between its left and right, that hold any pixel other than the background, and divides that height by the picture's height. Both are in device pixels. The coordinates from PaneAxes are logical, so they are multiplied by the ratio. The scan stops two rows above the pane's top so that it doesn't catch the pane's frame.

The test uses the "one" layout with the marker table hidden so that the title band is predictable. At both 1024x768 and 1920x1080 the share at ratio 2 should be within 15 % of the share at ratio 1. It also requires a non-zero share at ratio 1, so an empty title band can't pass by accident. Where the graph code takes its font size from still needs a look. Probably it follows the scaled-down screen's fonts and ignores the ratio, which would give the halved text.

The test file needs the Graph, GraphWidget and QtGraphCanvas headers. The scroll and focus tests elsewhere change too, but they don't bear on this one.